Pi and its multiples are spelled out separately in many source files. Each file has its own local constants (kTwoPi and kHalfPi here, kPi, kDeg and DEG elsewhere) or an inline 3.14159265 literal, and the precision varies from file to file. I want every file to take these values from one shared angles header. That way the free-view camera wrap and clamp, and the angle math in the rest of the simulator, all use the same constants instead of near-duplicates that can drift apart.

At the moment this camera file defines kTwoPi and kHalfPi in its anonymous namespace and uses them in two places. freeviews_keys wraps freeviewXZ into 0..kTwoPi with fltwrap, and it clamps freeviewY to ±kHalfPi with fltlim. Other files have their own versions of the same idea: kPi at 3.14159265f, a higher-precision kPi with a derived kDeg, a DEG built from M_PI, and bare literals. I'm replacing all of them with PI_F and DEG_TO_RAD_F from 2-QZutils/qz_angles.h, and I'm deleting the local constants rather than keeping them as aliases. Aliases would still leave several names for the same thing. Here I write the derived bounds as (2 * PI_F) and (PI_F / 2) directly, which keeps the header to a base constant or two rather than growing one for every multiple.

The values are close but not bit-identical. kHalfPi was 1.57079633f and the new bound is PI_F / 2 in float, and any small difference just lands on the nearest float. That could slightly move the freeviewY clamp limits and the freeviewXZ wrap point, but nothing should visibly change. The include has to be added in every file that loses its local constant. In the other files, DEG was a multiplier for degrees to radians, so dividing by DEG_TO_RAD_F turns the glide-slope angle into degrees, which keeps the existing meaning. A test should check that repeated FREEVIEW_LEFT presses keep freeviewXZ inside [0, 2π), and that FREEVIEW_UP stops at π/2 and FREEVIEW_DOWN at −π/2.